When game data names a sound that no resource source holds, the sound handle is quietly left empty and nothing is said. Content authors need a report that names the missing sound and says who asked for it, for example "object door". That way broken references in data can be found and fixed.

Today AssignSoundByName just calls Assign on the reference. A name that resolves to nothing leaves the handle empty and gives no sign of it. Object setters such as the button click and select sounds, the edit box sound, sound control cues and location random sounds all go through this path. So a typo in data only shows up as silence. The effect path is getting a shared AssignOrReport helper for the same purpose, and the mesh path calls ReportMissingResource directly. I want a sound wrapper beside AssignSoundByName that passes this file's path, "Sound", the kind "sound" and a requester string to that helper. I am adding a new function rather than changing AssignSoundByName, because some callers name fixed engine sounds, such as the location's found sound, and should keep the quiet behaviour.

The callers must build the requester: "object " plus GetName() for objects, and "the scenario of " plus the location name for random sounds. ParseCue needs a requester parameter, defaulted to empty so its other callers still compile. This file has to include MissingResources.h, and the header needs string_view. I still need to check what AssignOrReport does with an empty name, probably treating it as no request and not as missing. A test should pin down that a missing sound leaves the reference empty and produces one report that includes the requester. It should also check that a present sound assigns with no report.